The command-line tool's info command decides on its own whether a receiver reports flash sizes in bytes. It uses a hard-coded firmware threshold that is separate from the rule the flash updater uses for the same question, so the two can drift apart and the tool could then misread flash information. The tool and the updater should give the same answer for any firmware version, from one shared rule. The updater's behaviour for guard sectors and the last 256 bytes must not change.

Today CFlashUpdater has a private firmwareAtLeast(double) that compares m_version.firmwareVersion with a given version, rounding both to hundredths. Every caller passes kGuardSectorsFrom, in readCopy1Info, LoadBootCode and WriteLast256Bytes. The tool's info command repeats the rule with its own literal 450, and it can't call the private member. What it really needs is "does this version give flash info in bytes", asked about a version it has just read from the handler rather than about an updater's stored state.

So I'll replace firmwareAtLeast with a public static flashInfoInBytes that takes a CMDHAND_VERSIONstruct and compares it against kGuardSectorsFrom. A header comment will note that the same threshold also means the boot loader keeps its guard sectors and the last 256 bytes. Making firmwareAtLeast public would leave the threshold at each call site and still need an updater instance. Inside the updater the three callers will pass GetVersion(), which I expect to return m_version, so their behaviour should stay the same. I'll check that before relying on it. The method can't stay const now that it is static, and the static keyword belongs only on the declaration.

I'll keep the rounding to hundredths as it is, because firmware versions are stored as doubles and a raw comparison could fail at the boundary. In the tool, info will call CFlashUpdater::flashInfoInBytes(version) instead of using the literal. A test should check versions one hundredth below and exactly at kGuardSectorsFrom, with values that don't round-trip exactly in floating point. It should also check that the tool and the updater agree on them.